When a file database's data source is given as a Windows path with a drive letter, such as "C:\Pelvar9\Data\x.mdb", opening it fails because the path is not mapped onto this machine. Such paths should resolve to the right file under the sandbox root. A value that cannot name a file should give a clear Database error.

Today DatabaseConnection::open reads the "data source" key for a file database and only turns backslashes into forward slashes. A drive-letter path becomes "C:/Pelvar9/Data/x.mdb", which files::fileExists never finds, so the user only sees "Could not find file". Download folders and PELVARAPPPATH are being moved onto the shared nativePath translation, and the database path should go the same way. That keeps drive letters mapping into the sandbox, to the folders SandboxPaths::drive names, instead of each caller inventing its own rule. Open has no Services, only a DatabaseConfig, so I add a sandboxRoot field to the config, default it to "/", and have Services set it from paths.root.

nativePath throws RunTimeError for values it rejects. I rethrow that with the same description but with "Database" as the source, so the error reads like the existing file-not-found error. The not-found check stays after the translation. Tests should cover three cases. A "C:\…" data source opens the file under the sandbox's drive_c folder. A plain relative or Unix path behaves as before. An unusable value raises a Database error.